Several test files each carry their own private helper for comparing meshes by their triangles. These helpers differ in small ways: one rounds positions, one rotates each triangle to start at its least corner, and one triangulates faces and compares by point id. The shared test helper header already has a comparison by corner positions, but it ignores rotation and has no rounding, so tests keep writing their own copies. The shared helpers should cover these cases. That way the Draco, STL exchange and glTF corner-count tests can all compare meshes the same way without duplicated code.

Today `cornerPositions` in the shared header turns each triangle into nine floats in the order its corners are stored, then sorts the triangles. Two meshes that hold the same triangles, with a corner order rotated but the winding unchanged, therefore compare unequal. It also compares floats exactly. That is why the Draco test has its own `roundedFaces`, which rounds to a thousandth and rotates to the least corner. The glTF test has its own `drawnTriangles`, which triangulates and rotates by id. The exchange test triangulates inline with `polygon::triangulate`.

I'll extend `cornerPositions` with an optional `grid` argument. When it is positive, each coordinate is rounded as round(v·grid)/grid. Each triangle's three corners are then rotated so the lexicographically least one comes first, which keeps the winding, because rotation never reflects. With the default grid of 0 nothing is rounded, so existing callers still get exact comparison, now also insensitive to rotation. That only makes the helper more permissive in a way that matches its stated intent. Comparing by position rather than by id, as the glTF copy did, works there too: the reader may renumber points, and position comparison is robust to that. The nested corner arrays are packed into nine floats with `std::bit_cast`. That needs `<bit>` and relies on the nested arrays having no padding, which holds for float arrays in practice. I'll also include `<cmath>` for `std::round` and "mesh/polygon.h" for triangulation.

I'll add `drawnTriangles(const Layer&)`, which triangulates every face over the layer's own positions and wraps the result in a Mesh, so it feeds straight into `cornerPositions`. After that the local copies go away, along with their now-unused polygon.h includes. Tests should still pin down the cube's 8 points with its winding matched at a thousandth, the STL counts, and the glTF triangles matching the polygons they draw.